In Engine::verifyShi, whether the poem's first line rhymes is computed twice from the same candidate feet. I want that verdict to be worked out once and reused, so that choosing the format and deciding which lines carry rhymes cannot drift apart.

Right now verifyShi calls firstLineRhymes(candidates) when it passes the first-line verdict to chooseFormat. Later it calls firstLineRhymes(candidates) a second time when it decides whether to drop the first foot from feet. The two calls see the same candidates, and candidates is const, so the answers should match. Still, the duplication does repeated work, and it leaves room for the two places to diverge if one call site is edited later.

I'll store the result in a const bool firstRhymes right after candidates is built and use it in both places. Behaviour should not change: the first foot is still erased when the format does not rhyme its first line or when the first line does not rhyme. Existing tests should pass unchanged. Poems with a rhymed first line and poems with an unrhymed first line are worth checking, so the rhyme labels and the format choice both stay covered.